obstacle-track can now compute disparities from stereo pairs given with --left and --right, and can save them with --disparity-out. The output check does not yet know about these files. The pair pictures must be listed as frame inputs and the saved disparities as frame outputs, so that missing inputs and clashing paths are caught before a run starts.

TrackOutputs::Check builds, for each frame, a list of named input and output files through the frameFiles callback. Today that list holds only the --disparity and --grey pictures as inputs, plus the --overlay paths as outputs when an overlay directory is set. The stereo pair patterns and the disparity-out pattern are new options, so the output check does not list them. A left or right picture that overwrites or is overwritten by an output, or a --disparity-out path that falls on an overlay or on an input, would get through. I add the left and right pictures as inputs and the disparity-out pattern as an output. Each goes through AddFrameFile with the same frame and options.first arguments as the existing entries, so the patterns are resolved the same way.

The new lines have to come before the early return on an empty overlayDir. Otherwise they would be skipped exactly when no overlays are asked for. AddFrameFile probably skips empty patterns, as it already must for an unset --grey, so runs without stereo options behave as before. The rules for which options go together sit in CheckStereoOptions and stay out of this check. A test should pin down three things. A --disparity-out pattern that resolves to the same path as --left is refused. Such a pattern colliding with an overlay file is refused. A plain --disparity run still passes.